The archive keeps tests, downloads and testers, but not the workshop's asset list: each device's model, location, set rate and pass/fail limits, plus its test interval. That means no saved record can be judged against the limits that were in force. Each loaded asset list should be stored as a numbered version that never changes. Any version, or the latest, should be readable back, and so should each device's last test date. Existing archives must upgrade in place.

Right now the archive header declares kSchemaVersion 2. Its public interface covers records, downloads, imports and the tester's latest ID, and nothing about assets. Verdicts in the JSON output need a list of limits, and they need to say which version of that list they used. The archive therefore has to remember every loaded list. I will bump kSchemaVersion to 3 and add an upgradeTo3 step after upgradeTo2, so older archives gain the asset tables inside the same opening transaction. Each loading becomes its own numbered version. I won't edit rows in place, because then a verdict could no longer name the exact limits it was judged by. I will add an AssetListInfo struct with the number, the load time in isoLocalTime form, the file's sha256 and the row count. Alongside it go addAssetList, which writes inside one transaction or joins one already open, and assetList, where number 0 means the latest. lastTests maps a device key to its last test date, which is probably for working out when a device is due.

There are edge cases. With no list at all, assetList(0) succeeds, returns no rows and sets info->number to 0, whereas a missing explicit version is an error. Limit values are stored as the file's text so that comparisons stay exact. The header needs archive/assets.h for AssetRow. Tests should pin down that a version 2 archive upgrades, that numbers increase and old versions read back unchanged, that the hash and row count are right, that the empty case behaves as described, and that an unknown number fails.